Compiling a program that includes <bits/stdc++.h> is slow every time, because the compiler parses the whole standard library header from scratch on each run. We want compiles to be able to pick up a precompiled header from a per-user cache folder, so repeated compiles of typical contest programs get much faster. The cached header's directory has to reach the compiler's header search path first, but only through the compiler's environment (CPATH), never by touching the arguments the user configured. This matters on Windows as much as on POSIX, where the compiler is started directly without a shell.

On Windows, Compile runs the compiler through Start_process, which converts the application, command line and title to UTF-16 and hands them to Create. Create calls CreateProcessW with a null environment pointer, so the compiler always inherits this process's environment exactly as it is. I can't put a cache directory first on the compiler's header search path without either editing the argument line, which I want to avoid, or giving the child a different environment. On POSIX the plan is a guard that changes and later restores this process's CPATH around the spawn. On Windows I would rather not mutate our own environment. A thread may later run a background compile through Compile_quietly, and a process-wide variable change would race with that. So the Windows side builds a separate environment block instead.

So I add an optional std::wstring* environment to Create and Start_process, defaulting to nullptr so every existing caller keeps the inherited environment. When the pointer is non-null and the string is not empty, I pass a pointer to its data as lpEnvironment. I also OR CREATE_UNICODE_ENVIRONMENT into the flags, because the block is UTF-16 and CreateProcessW would otherwise read it as ANSI. An empty string means "as it is". That lets Environment_with_header_path return "" both when header_dir is empty and when it can't be one item of a CPATH list (for instance a directory that contains the list separator). The caller then needs no special case. The string is passed by non-const pointer because CreateProcessW takes a non-const void*, matching how &command[0] is already handled.

Compile gains a header_dir parameter, defaulted to "" in the header, and always computes the block before calling Start_process. The batch-file check and the error reporting stay as they are. The Windows header needs the new Start_process default and a declaration of Environment_with_header_path. That builder has to copy the current block, replace or prepend CPATH while keeping the rest, and keep the block sorted and double-null terminated. It lives elsewhere and still needs its own care.

Tests should pin down three things. Compile with an empty header_dir starts the compiler with an unchanged environment. With a usable header_dir, the child sees CPATH starting with that directory, followed by any previous value. A directory that can't be a list item leaves the environment untouched. A benchmark comparing cold and warm cache compiles against a bare compile would show whether the effort pays off.